The hydraulic longitudinal-section drawing has a few gaps. A wall element looks as if it floats when the pipe arriving at it ends lower than the wall's own invert. It should stand on the lower of the inverts that meet it and reach up to its top. A wall with an opening gives no hint of that opening. The page should be white behind everything drawn, so viewers that show transparency display it correctly. The heading should start with the program name and version. These points should be covered by tests, and the existing profile tests tidied.

The profile-drawing tests build small plants with `add` and `chain`, run `output::profile_drawing`, and check shapes by role and element index against the axis ticks through `on_axis`. One test already checks element ends at their flow lengths and levels. A separate test rebuilds the same `small_plant` only to check that G2, which has the plot flag N, is neither drawn nor labelled. It uses the same plant and drawing, so I fold its assertions into the end of the earlier test with a one-line comment. That removes a duplicate setup and keeps all the checks.

The wall is the main change. A wall at the end of a falling pipe sits on the inverts of two neighbours, and they can differ. I build a plant where this shows: Q1, then G1 from 0 to 20 m ending at 100.3, then W1 at 20 m with invert 100.4 and 1.0 m high, then G2. If the wall is drawn from its own invert, a 0.1 m gap shows under it next to G1's outlet. The drawing should stand it on the lower invert that meets it, here 100.3, with its top at 101.4. I probably get both the upper and lower neighbour's inverts in the drawing code and take the minimum. I should not simply use the upstream element's invert, because the lower invert could belong to either side. In the test I walk every shape with role "wall" on sheet 0. Because page y grows downwards, the largest y is the foot and the smallest y is the top. I compare both with the tick-mapped levels, using the same 0.05 tolerance the other tests use.

The opening comes from `hve.H` on the wall element. It is measured up from the wall's own invert, 100.4, and not from the lower invert the wall stands on. So an opening of 0.2 m is a box from 100.4 to 100.6. I loop over 0.0 and 0.2 under `SCOPED_TRACE`. With zero opening there must be no "wall-opening" shape at all. A zero-height box would be noise and would also add a legend entry for something not there. With 0.2 there must be exactly four points: the first two at the top level and the last two at the bottom. Fixing the point order keeps the path stable for the SVG writer and makes the test exact.

For the page background I extend the test that runs the whole output and reads the written file. The white rectangle must be at the origin and cover exactly the drawing's width and height. It must also come before the first `<line`, so it lies under everything instead of over it. To match the text the writer emits, I format the numbers with `output::svg_num` from the SVG writer header rather than guessing at decimals. That means including that header in this test file, and the function has to be reachable from tests. I still need to check that it is declared there.

The heading check uses `output::profile_model(ctx).heading.at(0)`. It must equal the settings' `programName`, a space, the `version`, and " - Hydraulischer Längsschnitt". Building the expected value from the settings, rather than hard-coding a version string, keeps the test from breaking on a version bump.

Other test files are being cleaned up at the same time. Shared helpers such as `rect`, `result`, `fields`, `RecordingUi`, `TempDir` and `sqlite` move into common test utilities under the `rivola::test` namespace. This file already includes `common/test_util.h`. After the move I need to confirm that the helpers it relies on still resolve.